The current-item and clock-state accessors have terse, ambiguous names: `pos()` on the current item, and `start`/`end` on the timing state. These read poorly at call sites and can be mistaken for position or range helpers. Give them clearer names, and update every test that uses them so the suite still builds and passes.

This test clicks row index 1 in the report view and checks that the program's current item sits at position 2. It then presses P and checks the position is unchanged. Pressing M should raise one prompt and leave two items. Today it reads that position through `currentItem().pos()`. The accessor is being renamed to `position()`, and the state's `start`/`end` become `startTiming`/`endTiming`, because the short names are unclear. `pos` also looks like a Qt point accessor.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings and let the vague ones creep back. So every caller must move together. That includes this test, the other GUI tests comparing `current.pos()`, and the clock tests calling `start`/`end`. Production callers probably need the same edit, which I still have to check. The assertions and expected values stay as they are. The existing tests already pin down the behaviour, and a clean compile proves no old name survives.